Each window test class (dialogs, main form, tray) repeats the same setup and teardown: building the window harness, caching pointers to the shell, injector, joysticks and forms, and in some cases making a temporary directory. Adding a fixture field or a new window test means touching every copy. The tests should share one fixture and behave exactly as before.

Right now DialogsTest derives from QObject. It holds a unique_ptr to a TWindowHarness plus raw pointers to the Shell, Injector, Joysticks, Form, Keyboard, MouseMove and Block. init() fills them all from the harness, and cleanup() resets the harness. FormMainTest repeats this and also owns a QTemporaryDir along with small helpers such as Click, Path, WriteFile and StatusText. TrayTest keeps only the harness and the Dir. The copies have already drifted, for example in the order of the members and in which helpers each class has.

I am making each test class derive from a shared TWindowTest base that owns the harness, the pointers, Dir and the common helpers. Each init()/cleanup() then calls StartWindow()/StopWindow(). I keep these as calls from the slots and do not let the base declare the slots itself, because QtTest finds init/cleanup by their slot names and TrayTest needs to remove its settings and autostart files before the window starts. WithBlockDialog here still uses Block, so the base has to expose it under that name. StopWindow should probably tear down the harness before deleting Dir, which is the order FormMainTest uses now. The existing tests, unchanged, are what check that the refactor keeps behaviour the same.